The retrieval benchmark, which pits our FTP client against curl fetching the same file, gives misleading numbers. Its first timed round reads a file that may not be in the server's page cache yet, which penalises whichever side goes first. It also reports only the best round of three, so a single lucky run decides the result and says nothing about typical speed. I want the benchmark to warm the cache before timing, to run more rounds by default, to reject a round count below one, and to report a typical figure alongside the best one, for both clients and their ratio.

Right now main() alternates ours() and curl() for `rounds` iterations, three by default. It keeps only two running minima, best_ours and best_curl, and prints MiB/s for each plus the ratio best_curl / best_ours. Timing starts with the very first fetch. On a freshly written file that first read comes from disk and not from the page cache, and ours() always runs first, so round one hurts us more than curl. Keeping only the minimum hides that, but it also means one outlier decides the whole result. A rounds argument of zero or less gives an empty loop, and the report then divides by the 1e30 sentinel.

The fix is one untimed curl() fetch before the loop. I use curl for it because it is the external reference and its failure is already treated as fatal inside the loop. If the warm-up fails I print "bench_retr: curl failed" and return 1, just as the loop does. Instead of running minima I collect every round's time in two std::vector<double>, sort them, and read the best as element 0 and the median as element size()/2. For an even count that picks the upper middle element, which is fine for a benchmark and avoids averaging. A trimmed mean or standard deviation could also work, but best plus median is simple and robust with only a handful of samples. I raise the default to five rounds so the median means something, and clamp rounds to at least 1 so that indexing the sorted vectors is always valid. This needs <algorithm> and <vector>, and the header comment should say what is now reported.

The ratio stays as throughput ours / curl, which is time curl over time ours. It is computed separately for best and for median, and each side is sorted on its own. So the "best" ratio pairs each side's own fastest round, not the two timings from one round, and that matches what the old code did. `bytes` still comes from the last ours() call. The warm-up does not touch it, which is fine because the file size does not change.

To check it, I would run with rounds 1, 0 and a negative number. All should run exactly one timed round, and best and median should be equal. With an odd count, the median line should match the middle of the per-round times once they are sorted. A failing curl, for example a wrong path, should stop before any timed round.